The ledger report test decides where it writes its printed PDF from the QM505_REPORT_PDF environment variable, and otherwise uses the program folder. Its output location then depends on the developer's shell. It should always write ledger.pdf under the program folder, so every run checks the same file.

Right now the test builds the pdf path with a conditional. If QM505_REPORT_PDF is set, it uses that value. If not, it falls back to programFolder() plus "/ledger.pdf". The same path then goes to m_report->printedPages and to pdfPageSize. The test checks three pages, a size of "842 x 595 pts (A4)", and the carried-forward lines on page two. Because of the environment override, a stale or unrelated variable can send the output somewhere else, such as a directory that cannot be written, and the run then behaves differently without any visible reason.

I'll drop the override and keep only the program-folder path. I don't want to make it a fixture setting instead, because nothing else in this test needs it. All the assertions that follow stay as they are. Other tests in the suite are being tidied around now too, for example by folding the rename checks into the level‑1 account test. Those changes don't affect this path. Whether any scripts still set QM505_REPORT_PDF is worth a quick search.